The readwrite measuring tool reads each input straight through and writes it to the output. That does not match how a real decoder handles dropped files. Such a decoder first looks at the start of every file to tell what it is, and only then reads the files of a set in full. As a result the tool's numbers leave out the cost of that extra early touch of each file. I want an optional way to have each input's first N bytes read once before the whole input is read. N should be a byte count up to the tool's block size. When the option is not given, the tool should behave exactly as it does now.

Today main expects OUTPUT at argv[1], BYTES at argv[2] and inputs from argv[3] on. It fills a 1 MiB block buffer, declared as the constexpr block, reads every input in order and writes whole blocks to the output. Nothing reads a file before its full pass, so the first look a real decoder takes at every dropped file, to identify it, never appears in the measurement. For a set of many parts that first look means one more open-time read per part. That is exactly the per-part cost the tool is meant to expose.

I'll add an optional leading --head N. Keeping it first and positional keeps parsing trivial: if argv[1] is "--head", I parse argv[2] and shift every later index by a base offset called first. The alternative is general option scanning anywhere in argv. That seems heavier than a tool with one flag needs, and it could mistake a file name for an option. block has to move above the parsing so I can bound N by it. The bound keeps the head read no larger than a decoder's ordinary buffer. I reject zero, non-numeric text, trailing garbage and anything above block, with a message naming the accepted range, and exit with 2 to match the other usage errors. The usage check becomes argc < first + 3. This keeps the old minimum of three operands after the option.

For the head read itself I'll use pread at offset 0 on the already open descriptor, into a separate buffer named start sized head. Using pread leaves the file offset untouched, so the existing sequential loop still starts from byte 0 with no lseek. The head data goes in its own buffer so it never mixes with the block buffer being filled for output. A short read on a file smaller than N is fine. Only a negative return is an error, and it gets reported like the open and fstat failures. I also notice the existing open/fstat failure branch already has its own error print. The message has the same form for both branches, but each failure is reported separately and returns 1.

Edge cases: with no flag, head stays 0, start is empty and the pread is skipped, so the arguments are parsed as before. A lone "--head" with nothing after it fails the argc > 2 check, falls through, and fails the usage check with exit 2. That is acceptable but odd, and probably fine for a benchmark tool. The header comment should explain what the option models. Any scripts that invoke the tool probably need a look if they are meant to pass the flag.

A test should check several things. Output bytes and size are identical with and without --head. --head 0, --head with a value over the block size, and a non-numeric value all exit 2. A file shorter than N is still copied correctly. With the flag, the remaining arguments are taken from the shifted positions.